Two brace-initialized tables in the settings test file are laid out by hand and do not match the project's formatter. One is the groupware view name set in the binding-table test; the other is the host-name cases array. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter wants, with no change in behavior.

The test file holds two braced initializers whose column alignment the formatter disagrees with. The first is the `groupware_view` set of control names in `RulesNameControlsOfTheTable`. Clang-format-style alignment pads the shorter names "CalendarAutoCreate" and "DMSourceDSN" so they line up with the columns of the other row. The second is the `cases` array in `SettingsApplyRules.HostNames`. There, the padding after `{"", false},` and `{"a;b", false},` is wider than the formatter's column computation produces. Anyone who runs the formatter on this file gets these hunks as stray changes.

I only rewhitespace these two initializers to what the formatter emits. I don't reorder or regroup the entries, because the aim is a stable formatted file, not a new layout. The set members, the host strings and their expected booleans all stay the same. That includes the trailing `{"localhost", true}` row and the trailing-space host case. No test logic changes, so nothing new needs to be pinned down. The existing assertions on `ValidHostName` and the rule names still have to pass unchanged.